Comparing one page of two PDFs is slower than it needs to be. Neither page starts drawing until both have been opened and both have said whether they must be drawn on their printing plates. I want the two pages to open and draw fully in parallel. The results must not change: when either page needs its plates, both pages must still be compared on plates.

Today `render_pages` runs `at_once` twice. The first call opens both `OpenedPage`s. The code then computes `on_plates` as `before.press() || after.press()`. The second call draws both pages with that shared flag. So the draw of one page always waits on the open and `press()` check of the other, and the two halves only overlap in pieces. Instead, I will have each side open its page and draw it with its own `press()` answer, all inside a single `at_once`. Each side keeps its `OpenedPage` next to the `RenderedPage` so it can be drawn again later. When one result has `plates` set and the other does not, I redraw the other with `draw(true)`. That keeps the old rule that both are on plates if either needs it. The cost is one extra draw, but only in that mixed case, which should be rare. When both pages agree, there is no extra work.

The risk is in the mixed case. A page that would not press by itself must still give comparable plates when it is forced with `draw(true)`. For example, grey has to land on the K plate. Tests should pin both directions of that. Grey black against rich black must still be reported as a change. Grey against the same K ink as CMYK must show no region. Both should be checked at 144 and 300 dpi.